The survey screen test file defines its own local Metric struct for recorded analytics metrics. Other test files probably need the same shape. The tests should share one metric definition with the recording Vistrel service double, so expectations and recordings cannot drift apart.

Right now the survey screen test declares a file-local Metric struct with a metric name, an id, and optional creativeId and actionSetId fields, plus a defaulted operator==. The recording Vistrel service double presumably records metrics in its own type. That means the test either converts between the two or keeps a parallel shape that has to stay in step by hand. I'd rather the test use the recorder's type directly, so I'll alias Metric to tvmtest::RecordingVistrelService::Metric. Existing expectations that build Metric values then keep compiling unchanged, as long as the shared type keeps the same field order and equality.

I need to include the legacy interface test support header, which probably declares RecordingVistrelService. I still need to confirm that its nested Metric has exactly these four fields in this order and a defaulted operator==. Otherwise the aggregate initialisers and comparisons in this file would break or quietly change meaning. The existing survey tests that compare recorded metrics are what pin this down.